The wizard's save page still shows only English. Its caption "The place where you save the file", the button labels (Finish, Cancel, Back and the browse button), and its two instruction texts are plain string literals. Translation tools never see them, so a German or other translation cannot cover them. The speed page and the colour picker have the same gap. These texts should be offered for translation in the program's single "Kinetara" context, so that a user running a translated build sees the whole save page in their language and not in a mix of languages.

In this file, Controls() builds the save page's control list, and DialogTemplate133() passes the caption to PageTemplate. Every text in both is a bare char literal. lupdate only collects strings passed to tr-like calls or wrapped in the QT_TRANSLATE_NOOP family, so none of these texts reaches a .ts file. The templates are static data: a ControlTemplate's text and a DialogTemplate's caption are const char* read later. That rules out calling tr() where the strings are defined. QT_TRANSLATE_NOOP("Kinetara", ...) fits because it leaves the literal unchanged, so the template types and sizes stay as they are, and it still gives lupdate the context and source text. The runtime lookup then happens when the template is turned into widgets. That is probably the TemplateText helper that Messages.h declares, which has to translate in the same "Kinetara" context. That code, and its callers in the dialog builder, still need checking.

There are a few edge cases. The empty string for the IDC_PATH edit box stays unmarked; there is nothing to translate, and a lookup of "" must not be attempted. "..." is marked anyway so a translator can change it if needed. The example text keeps its embedded "\n\n" and the doubled backslash, so the translation key is the exact string the template holds. The ampersand accelerators stay inside the marked strings, because translators need to choose their own mnemonics. Everything else in each entry stays as it was: control ids, coordinates, sizes and styles.

The speed page and colour dialog templates get the same treatment. Because lupdate cannot check that each marked text is actually translated, a test should load the German .qm and walk AllDialogTemplates(), covering captions and every non-empty control text, plus the slide speed labels. It should assert that a "Kinetara" translation exists for each, so a newly marked string without a translation fails.